The dos-lha adapter has three gaps. It has no help or version output. A jlha run that hangs or is interrupted cannot be told apart from a tool that simply failed. A termination signal can leave staging directories and child processes behind. I want dos-lha to match the other archive adapters in these ways:

- It answers help and version requests with its usage line and a short description of its commands.
- It states the SIFT_TOOL_TIMEOUT and SIFT_EXTRACT_LIMIT settings and rejects bad values for them as a usage error.
- It reports a stopped jlha run as its own outcome.
- It cleans up when it is asked to terminate.

At present `Usage` in dos-lha prints the program name, the reason and a usage string, all built in one inline fprintf. Nothing in `main` handles help or version requests, so those arguments fall through to ordinary parsing. `AddWithWriter` runs jlha through `dos::RunHostProgram` and passes the result to `adapters::ToolExitCode`. That gives only an integer, so a run the host killed on timeout or signal looks like an ordinary non-zero exit from jlha. Nothing installs a termination handler, so a signal arriving mid-run can leave staging and the child process behind.

I am applying the same shape here that I am giving dos-arj, dos-zip and dos-unzip. The program name and usage become constants (`kProgram`, `kUsage`), and `Usage` prints from them, so the help text and the error text cannot drift apart. `kHelp` describes the three commands: e extracts without paths via lhasa, d deletes members, and a adds files via jlha. It also documents SIFT_TOOL_TIMEOUT with its default of 300 seconds, and SIFT_EXTRACT_LIMIT with its default of the smaller of 1 GiB and 100 times the archive's size. The e command extracts, so the extract limit applies to dos-lha, unlike dos-zip. `adapters::HelpOrVersion` is checked before any other check. `adapters::LimitSettingsError` is checked next, and a bad setting is reported through `Usage`, so it returns the usage exit code.

In `AddWithWriter` I switch to `adapters::RunTool`, which returns a `ToolRun`. If `stopped` is anything other than `dos::RunStop::kNone`, I return `StoppedExitCode("dos-lha", ...)`. Otherwise a non-zero `code` passes through as before, and the check of members before and after the add continues on success. I could have kept `ToolExitCode` and tried to infer a timeout from the integer it returns. That would conflate real jlha failures with kills, and it would differ from the other adapters.

`dos::TerminationGuard` is constructed first in `main` so it is active before any staging exists. The extraction path now takes a program name (`ExtractOne` gains a `program` parameter). I still need to check that dos-lha's extract call site matches the new signature.

Tests should pin down the following:
- Help and version return early with the usage and help text.
- An invalid SIFT_TOOL_TIMEOUT or SIFT_EXTRACT_LIMIT produces a usage exit before any command is parsed.
- A jlha run stopped by the timeout yields the stopped exit code rather than its raw status.
- A normal add still lists the new member.